The main window opens maximized, but on a screen larger than the one it was first laid out on it probably does not fill the screen. A size limit seems to hold it back, and going to full screen and back may bring that limit again. The window should take whatever size the window manager gives it, both before and after full screen.

The fixture builds the app in its own way, so the test resets m_app and creates a fresh CCurvistApp from VisParam.ini with InitInstance, passing true so the frame starts maximized. After processing events I check that Frame() is maximized and that its frame geometry equals the screen's available geometry. The real question is larger screens. My guess is that something in the frame or plot setup fixes a maximum size, or derives one from the first screen. That needs a look: it should be removed, not raised, because no fixed number covers every screen.

For each of 2560×1600 and 3840×2160 I set the frame geometry to that size and expect the geometry to match. Then I run ID_CTX_FULL_SCREEN and ID_CTX_NORMAL_SCREEN through Plot()->OnContextCommand, process events, and set the size again. Full screen hides and restores parts of the window, so the restore path is where an old limit would most likely come back. I also need to check that leaving full screen brings back the maximized state.